When a stored preference for page layout, wheel mode, or the Scholar or reading width holds text that names no valid option, the reader falls back to its default. The menus and settings form do not. They show nothing checked, or they disagree with what the reader does. In that case every picker should show the default the reader actually uses, and the stored text should stay as it is.

Today the width picker and the page-layout options in the reading menu decode the stored string with platform::fromText on defaults().stringValue. That gives an empty optional for unknown text. The width group is set to ExclusiveOptional precisely so that such a value leaves every option unchecked. Meanwhile the reader itself uses defaults().enumValue, at least for ggViewWidth, and that already maps unknown text to the key's default. So the UI and the behaviour diverge. The fix is to read through enumValue everywhere. That turns the refreshers' comparisons into plain enum comparisons, and the optional type for the layout shown in the menu goes away. With some option always checked, the ExclusiveOptional policy and its comment no longer serve a purpose, so the group returns to the normal exclusive behaviour.

Other call sites have to follow. ReaderAppearancePanel::layout falls back through enumValue. PaneController::pdfViewWidth stops returning an optional. The settings view moves its string-keyed pickers and the wheel-mode "turning" check to enum-typed ones, so that bogus text enables the turn controls. The tiltTransform test case that passes nullopt goes away. Tests should set "bogus" in the layout, wheel mode and both width keys, then check that each picker shows the default and that the stored strings remain unchanged.